Each stream's prefetch hints currently take two cache lines, so the merge pays an extra look to read them. The fetch loop also depends on a stored count, and the writer has to keep extra bookkeeping alive. I want a stream's hints to fit in a single cache line and be fetched without branching on how many lines were written.

Today StreamHints holds an owner, a count, a tag and room for 13 line pointers. With alignas(64) that makes it 128 bytes, two cache lines. prefetch() fetches lines[0, count), so the loop length depends on data. The tag exists only for the writer: TickMatching uses it to tell whether its standing lines (the engine and sides) still hold, and rewrites only the moving ones. I'll drop both count and tag and cut the pointers to 7. An owner plus seven pointers fills exactly 64 bytes. prefetch() then walks all kLines slots; an empty slot is null, and fetching null does nothing, so the loop has a fixed length and can unroll. clear() becomes assignment from a default object, which nulls every line along with owner.

The cost is that the writer now rewrites every line on each record. That is probably cheap next to the misses it saves. The engine has to fit its lines into the five slots left after the model's two. Without an engine, the book's slots keep stale pointers, which only wastes fetches. Tests should pin the size at 64, check that a newcomer's slots are all null, and check that the last slot survives as written.